Short taps get lost. When a key or mouse button goes down and back up between two frames, which happens with a quick tap on a slow frame or a brief click, the hit is counted but KeyDown and MouseDown never report it held, so game logic that polls held state misses it. Such a press should read as held for exactly one frame. Joystick ports also shift whenever a pad is unplugged, and a newly plugged device can take a port. Ports should stay fixed to the pads present at start-up, and an unplugged pad should keep its port until it returns.

Today HandleEvent sets keyHeld or buttonHeld on down and clears it on up, and KeyDown and MouseDown simply return that flag. If both events arrive before the next PollEvents, the flag is already false by the time anyone asks. Only the hit count remembers the press. The existing test even asserts that KeyDown is false after a press and release within one frame. Joysticks sit in a vector in the order they appeared. CloseJoystick erases the entry, which renumbers every later port, and OpenJoystick appends any device that shows up later.

For the short presses I want a per-key and per-button "pressed" flag, set on a non-repeat keydown or a mouse down. PollEvents moves it into a "latched" flag and clears it. KeyDown then returns held or latched. To avoid stretching a press that a query already saw held into the next frame, KeyDown clears the pressed flag whenever the key's held flag is set. A press drained by a mid-frame query still counts at the next PollEvents, so a frame that read its input before the tap still sees it in the following frame.

This has one consequence for structure. PumpIfDue currently calls PollEvents, so if the latch rotation lived there, every query would shift the latches. I'll split the draining, audio update and timestamp into a helper that PumpIfDue and FlushInput use, and leave only PollEvents to rotate the latches. FlushInput must clear all four new arrays alongside the held state and the hits.

Reading hits instead of adding flags won't work, because hits reset when read. The semantics also change for callers. A loop that spins on KeyDown until release never reaches PollEvents, so a latched key would read held forever. The wait-for-release loops in the game code need to call PollEvents on each turn, and the header comment should say so. The headless backend needs the same latching so that scripted tests behave like SDL.

For joysticks, each port will record the pad's GUID and name along with a joystick pointer that is null while the pad is unplugged. Pads found at init get ports in SDL's order. On a remove event the port is emptied but kept. On an add event, the first empty port with the same GUID and name takes the device back, and anything else is ignored. Instance IDs can't serve as the key because they change on replug. Pads present at start-up are also announced through SDL_JOYDEVICEADDED. If two identical pads share a GUID and name and one is unplugged, the add event for the other could match the empty port, so after opening I check whether that handle is already in a port and close the extra reference. JoystickCount becomes the port count. JoystickName returns the stored name, so it stays stable while a pad is away. An empty port yields a null handle from JoystickAt, which probably already reads as centred with no buttons.

Tests should cover several cases. A tap between polls reads held at the next poll, and on every read until the poll after it. Its hit counts once. It reads released one poll later, for keys and for the left and right mouse buttons. A tap drained by a query after the frame already read its input counts at the next poll. A press a query saw held is not latched into the next frame. The old assertion changes to match: a key released in this poll, after being pressed before the last poll, reads up. For ports, the tests should check that unplugging keeps the count and the name, that replugging restores the port, and that a new device gets no port.